The openers of the materials editor and of the region settings each decide on their own what happens after the dialog closes. After OK they should reload the databases behind the progress window. After Cancel they should only set the bar to 0.8 and close the progress window, with nothing reloaded. There is no test that holds them to this, so the two openers can drift apart. I want one shared behaviour with a test for it.

The floor-cover data table also labels its frequency rows with the wrong bands. The first row should read 50 Hz.

Today the database reload and the close-after-cancel step exist as two separate calls. Each opener has to run the dialog modally, look at the result, and then pick the right one. In its declaration, ReloadDatabases takes the steps, a progress value for after the wait, and a parent widget. CloseProgressAfterCancel sets the bar to 0.8 and closes the window. I plan a small shared function that takes the dialog, the TReloadSteps and the progress value.

If the dialog is not accepted, the function closes the progress window after the cancel and returns false. Otherwise it repaints the dialog's parent, if there is one, so the area under the dialog is not left stale during the wait. It then reloads with that parent as the owner of any failure message, and returns the reload result. When a dialog has no parent, the repaint is skipped and the reload gets a null parent, the same as its default.

The test builds a TProgressBarForm and a TMaterialsEditorForm, with a counting lambda for Load and a flag-setting lambda for ResetToInitialConditions. It clicks BTCancel from a zero-delay timer. It then expects false, no load, and the bar at 8000, which is probably how the bar's range shows 0.8. Next it clicks BTOk with a progress value of 0.6. It expects true, one load, a reset, and the progress window hidden.

In the editor's FormCreate, rows 1 to 21 of SGFloorData take their labels from ThirdOctaveLabels at row + 4. That offset lands two bands too low, so the labels should come from row + 6. The existing display test should check that row 1 reads "50" and row 13 reads "800". The ΔLw check on row 22 stays as it is.